Three output cases go wrong today. First, a user who may write but not read an append-only output folder (mode 0300) does not get the output written in place, apparently because the folder's append-only attribute is not recognised. Second, when the older output's extended attributes fail to copy, every failure is treated alike and the output is written in place, even when the cause is passing, such as no space. That case should instead refuse the run and leave the old file untouched. Third, with very few file descriptors, an output on another device is not reliably told apart from the input. Each case should behave correctly and be covered by tests.

For a folder that keeps its names, the output code checks `folderKeepsNames` on the directory descriptor. That check uses the `FS_IOC_GETFLAGS` ioctl, which needs a descriptor opened to read. When the user may write the folder but not read it, the descriptor only places the folder, so the ioctl fails. The folder then looks ordinary, and the output takes the beside-and-rename path, which an append-only folder does not allow. `statx` with `AT_EMPTY_PATH` reports `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE` through such a descriptor. I use it first, and only when its attributes mask says it knows both bits. Otherwise I fall back to the ioctl, so file systems that do not report these bits still behave as before.

The test runs the command as `nobody` through `setpriv`. That needs root and a `nobody` entry, and chattr +a must work on the scratch folder, so the test skips when any of these is missing. The command and input are copied to a shared scratch folder that nobody can reach. The folder is set to 0300, the kept output is owned by nobody, and the test checks four things: no stderr, status 0, the new contents under the same inode, and nothing left beside. The test restores the folder before asserting, so cleanup still works if an assertion fails.

`extendedAttributesCopy` currently returns a bool, and any failure sends the output in place. That is right when the system will not take the attribute, because in place keeps everything. It is wrong for ENOSPC or an I/O error: there the whole run should stop with the old file as it was. I return three outcomes instead: carried, cannot, and failed. The split is decided by `cannotBeCarried(errno)`, which treats ENOTSUP, EOPNOTSUPP, EPERM, EACCES, E2BIG, ERANGE and EINVAL as "cannot". For errno to still hold the failing call's value, the loops must stop at the first failure rather than return early. I also skip listing the new file's names when listing the old file's fails. `metadataCarried` still discards the fresh file in both failure cases, and its caller has to map "failed" to a refusal.

The attributes test becomes a table of three rows: nothing injected, EPERM injected, and ENOSPC injected, the last two injected on `fsetxattr` via strace. The ENOSPC row should exit 255 with the cannot-open-output message and leave `out.wav` as the old content. Every row still checks the ACL, the `user.note` attribute, the mode bits, and that nothing is left beside.

For descriptors, `outputLooksLikeInput` currently opens `/proc/self/fd/N` to read the write-only output. Under a tight `ulimit -n`, there is probably no descriptor left for that. My plan is to open an existing regular output O_RDWR where permitted, then read it through its own descriptor. If the file is not regular, or EACCES or EPERM stop the read-write open, I fall back to write-only. If something other than a regular file has taken the name in the meantime, it is also opened write-only, so a FIFO with no reader still fails. This goes into one helper used on both the beside path and the in-place path.

That test loop-mounts an ext4 image so the output is on another device. The output has the input's size and differs by one byte at offset 100, inside the first 64 KiB that are compared. The test closes descriptors 3 to 63, and for limits 5 to 7 it expects a clean conversion. It skips under AddressSanitizer, whose runtime takes descriptors of its own. The renameat2 exchange leftover now records its name too, but that path is hardly reachable and is not exercised here.